Parse rules that copy matched text or bytes into words make many short string! or binary! values, and each one currently costs a separate allocation for the series header and another for its bytes. Short captures should take a single allocation so that parse-heavy scripts spend less time and memory on allocation, with the resulting values behaving exactly as before.

Today copy_part builds a string! or binary! copy through series_new, which sizes a Series for n elements and probably allocates the header and its byte buffer separately. It then memcpys the range, sets length, and NUL-terminates text. Most parse captures are short, so for a small n I want the header and the bytes in one block from alloc_scanned, sized sizeof(Series) + n + 1, with bytes pointing just past the header. The +1 leaves room for the terminator that text needs. Large copies keep going through series_new, because a big inline tail would bloat a scanned object. I also set kind, closing_newline, capacity and bytes by hand, and guard capacity with n ? n : 1 to be safe.

Several things still need a look. Because I fill in the fields myself, I have to confirm that alloc_scanned zeroes the rest of Series, or that nothing reads the fields I leave alone. I also need to check that growing such a series, for example appending to a captured string, replaces bytes instead of freeing or resizing a pointer into the header's own block, and that the collector is fine with an interior pointer. Tests should capture strings and binaries just below, at and above the threshold, append to each one afterwards, and check that the content, the length and the text terminator are all correct.